Drawing the smoothed line over the graph area is still slow on a software renderer. Every line segment is costly there, and even after thinning, about four points remain per pixel column. For plucked notes, the curve is mostly long straight decays in dB, so most of those segments draw almost nothing new. The line should draw with far fewer segments while staying visually the same, within a fraction of a pixel. It should still start and end exactly where the curve does.

Right now drawArea thins the curve with tarn::thinCurve, which keeps about four points per pixel column. The result goes straight into a GL_LINE_STRIP. That thinning is right where the curve is rough, but on a straight decay it still keeps two points in every column. So a run that one segment could cover turns into hundreds of smooth segments. I want a second pass over the thinned points that merges straight runs. It should keep a point only when no single segment from the last kept point can pass within a tolerance of every point in between. Douglas–Peucker would need recursion and a second buffer. Instead I track a slope window, the running max of the lower bounds and min of the upper bounds. That is one forward pass, and it can write in place into thinLine, because the write index never overtakes the read index. I read each point before writing it. A quarter pixel is below what the smoothing shows, so I pass 0.25.

There are edge cases to handle. A non-increasing x (dx not positive) forces a keep. The last point is always kept. A count of zero returns zero, and a single point returns one. The test should build a jumpy decay with a ripple finer than the tolerance. It should check that few points survive and that the first and last points are exact. It should also interpolate the kept polyline at every original x and check that it stays within the tolerance. Finally it should check that a flat line collapses to two points.